When Tab is pressed in our windows, the focus lands on things that never show it: the drawn graph picture, the text label boxes, and the splitter bar. The user loses track of where the keyboard is. Tab should move only between controls that visibly show focus, such as buttons, check boxes, edit fields, lists and tabs.

DrawnWindow is a bare wxWindow we paint ourselves, and LabelBox is a wxPanel that wraps a wxStaticText. Neither says whether it takes focus, so wx's defaults decide. A panel with no focusable child takes the focus itself, and the drawn window probably does too. Both then become silent Tab stops. The fix is to override AcceptsFocus to return false on both. On LabelBox I also override AcceptsFocusFromKeyboard, because wxPanel has its own handling there. I could instead change the window styles or reorder the tab traversal at the parent. Overriding on the class is simpler, and it covers every instance. The splitter bar gets the same treatment, since it is moved with the pointer only.

The test should press Tab repeatedly and climb from the focused window up to the top window's direct child, because a list puts the focus in an inner window. It should stop once a stop repeats, and require every stop to be a button, check box, text control, list or notebook, with at least two stops. I'll run it on the history, overview and main windows, including the graph tab.